Pack to Convergence currently stops at a tolerance of 1e-12 that the user cannot change. Some drawings need a tighter stop and others would be fine with a looser, faster one. Users want to set the tolerance in the Settings dialog and have it kept in the profile across sessions, like the other preferences. The saved value must read back exactly, including values below what twelve decimals can show. A missing, unreadable or unusable value in the profile must fall back to 1e-12 rather than break packing.

The profile holds 22 keys today, grouped under [View], [Circle] and the other sections. The settings table pairs each key with a member of CViewSettings and, for most keys, a field of CSettingsValues; CircleAntialiasing has none. The tolerance has to join that table as a real setting. It goes in its own [Convergence] section with key Tolerance and default 1e-12, which brings the count to 23. The bounds should come from CViewSettings::MinTolerance and MaxTolerance. That way the profile loader and the Settings dialog's AddReal field reject the same values. From the dialog tests the range is probably 1e-15 to 1: anything finer than what doubles resolve, or zero, cannot end the iteration.

The main risk is formatting. If the value were written with a fixed number of decimals, 1.5e-13 would be lost or rounded to zero. The real setting therefore needs the flag that asks for round-trip output. Reading and writing must also stay independent of the locale, as the other real keys already are.

The settings test should check the following:
- The all-defaults text ends with "[Convergence]\r\nTolerance=1e-12\r\n", so the key order is pinned.
- The test name says 23 keys.
- The values 1.5e-13, 1e-15, 0.1, 1.0 and an awkward 2/3·1e-9 survive a save and load unchanged.
- 1.5e-13 is written literally as "1.5e-13".
- The strings 0, -1e-9, 1e-16, 2, abc, nan and inf all load as 1e-12.
- Section and key names match regardless of case.

Other tests need matching updates. The dialog tests need the new field's default text, an accepted 1e-15, and rejected 0, 1e-16, 2 and text input with the correct range message. The CSettingsValues tests need Current and Store to carry the new field.